The header notes for the modulator overstate the level at which S0 runs away under overload. They also never say which inner loop runs in which state, and whether a pending switch between source and modulated bits affects that choice. Correct the threshold and document the loop selection so that readers, and later edits, do not misjudge when the vector path is used.

The design notes say S0 runs away at about +4 dB above PCM full scale and that a +3 dB sine stays stable. Read that way, everything below roughly +4 dB would seem safe. The onset is lower, from about +3.5 dB, while the +3 dB case still holds thanks to the four-level quantiser. I want to state it as the point where runaway can begin, not as a single figure. The notes also describe the guard, hold-off and lane shutdown but never which loop handles them. The steady-state loop, with two lanes in one vector register where SSE2 exists, runs when no lane is shut down and outside the guard's hold-off. The scalar transition loop runs while a lane is shut down.

The subtle case is a pending source/modulated splice. The modulator runs on without a break and the splice only picks the output stream, so it gives no reason to leave the fast loop. I still need to check that the dispatch code really follows this rule before writing it down. A test should pin down that the steady-state and scalar loops produce identical bits across such a splice. It should also cover an input between about +3.5 and +4 dB, where the guard trips, and a +3 dB sine, where it does not.